Every SQLite connection we open should be set up the same way before its first statement runs. It should wait a while for a database another connection is using, and it should report extended result codes so failures can be told apart. Today the setup is written out separately at each place a connection is opened, so the two places can drift apart. It should be one shared setup.

Two places open connections. The Database constructor calls sqlite3_busy_timeout with kBusyTimeoutMs and then sqlite3_extended_result_codes. OpenCopyInMemory configures its read-only source connection with the same two calls, written out again in the opposite order. The behaviour matches today. But if someone adds a third setting, or changes one call, they must remember both spots, and the copy path feeds ExplainFailure just like a normal open. I'll move the pair into a small helper in the anonymous namespace next to kBusyTimeoutMs and call it from both places. RegisterJetFunctions stays in the constructor only, because it belongs to the Database object and not to the raw copy source.

Open question: should the in-memory connection from sqlite3_open(":memory:") go through the same setup? It probably ends up wrapped in a Database, so the constructor would configure it anyway. I still need to check that. The order of the two calls doesn't matter. A test should check that a read-only copy opened while another connection holds a lock waits instead of failing at once, and that errors carry extended codes on both paths.